The archive tool can check a single project, but it has no way to compare two projects with each other. Today the only content comparison is corvane's /COMPARE, which needs a live controller. I want a diff verb that takes two projects, each either a project archive or a program file, and reports which parts differ in the same terms /COMPARE uses. It should print readable text or JSON and exit with a distinct status when the projects differ, so scripts can tell whether two releases really send the same files.

The tool already has verbs such as RunCheck that resolve a path with EntryFor inside a ScratchFolder. The comparison itself already exists as CompareContent, fed by ChooseContentFiles and rendered by ComparisonLines and ComparisonJson. What is missing is a way to turn an arbitrary path into the set of files a load would send. I will reuse that pipeline rather than write a separate file walk, so the tool and /COMPARE cannot drift apart in what counts as a part or a difference.

For each side I resolve the entry. An archive must pass IsValidProject and is then extracted to an "x/" folder under its own scratch folder. Each side gets its own ScratchFolder so the two extractions cannot collide. After extraction I run CheckManifest. A mismatch only prints a warning to standard error and does not stop the run, because comparing a damaged archive is exactly when someone wants the report. A program file must exist as a regular file and is assigned as it is. Anything else, a folder for instance, is rejected with a KeloError that says what is accepted. The report's fields are named projectLabel and controllerLabel, so I fill them with the absolute paths and pass SideWords "A" and "B" to the text renderer, so the output does not call either file a controller. The data flag passes through CompareOptions.

The verb exits with kExitDiffers when report.Differs() is true and kExitOk otherwise. kExitDiffers still needs a look in the tool's exit codes, and the command-line parsing for the new verb with its json and data options needs wiring elsewhere. Tests should pin down these cases:
- two identical archives exit ok
- a changed card file gives the differs status
- an archive compared with a program file works
- JSON output goes to standard output
- a manifest mismatch only warns
- a missing program file or a folder path fails with the right message